The colour-adjust dialog handles OK, Cancel, Enter and Escape through its own code. It has a keyPressEvent override that sends Enter to the focused button or to OK. It wires each button's click to a modal result by hand and sets Cancel through the form. Other dialogs need the same default, cancel and modal-result behaviour. This dialog should get it from a shared layer button that behaves like the class library's button, with no per-dialog key handling.

Today the dialog's buttons are plain QPushButton objects. MakeButton turns autoDefault off. OK and Cancel are connected to lambdas that call SetModalResult with mrOk or mrCancel. SetCancelButton marks Cancel. A keyPressEvent override catches an unmodified Return or Enter, clicks the focused QPushButton if there is one and otherwise ButtonOk, then passes other keys to TForm. This is special-case code that every dialog would have to copy. I'll use Vcl::TButton instead, from the layer's button header. MakeButton returns it, and the dialog sets OK with SetDefault(true) and SetModalResult(mrOk), and Cancel with SetCancel(true) and SetModalResult(mrCancel). Then the override, its declaration, the QKeyEvent include, the forward declaration of QPushButton and the two click connections can all go.

ButtonInit, ButtonRec and ButtonDelRec keep their clicked connections through &QPushButton::clicked, so TButton probably derives from QPushButton; I should confirm that. The focused-button rule for Enter now rests on the layer, so it needs checking there. A test should pin down that a button with a modal result ends the form with that result. It should also check that Enter presses the focused button, else the default one, that Escape triggers the cancel button, and that Enter with a modifier does not press a button.